Two end-to-end session tests are unreliable. The Shift-rectangle test checks single pixels on the square's edges, but once drawn the shape is selected, and its selection outline runs along those same edges, so a probe can land on outline colour instead of red. The test where another program holds Ctrl+Alt+D clicks at (640, 400), where the "already claimed" notice now appears, so the click may never reach the target window. Both tests should keep checking the same behaviour without depending on what the selection or the notice covers.

Today `RectangleToolWithShift_DrawsASquare` drags from (300, 200) to (500, 300) with Shift held and then tests single pixels. It checks for red at (350, 200), (300, 250), (500, 350) and (450, 400). It checks that (400, 300) is not red and that the strip below the square holds no red. The existing comment already avoids the handles at corners and midpoints. But the selection outline is not only at the handles. It follows each edge. So a one-pixel probe sitting on the edge may read outline colour rather than the stroke. That is a flaky test, not a drawing bug.

My plan is to measure a band across each edge instead of a point. Each band is 12 pixels thick and centred on the line, so the outline down its middle cannot hide the stroke on either side. I will wrap `countRed(grab(...))` in a small lambda and require more than 300 red pixels in the top band (y 194–206) and the bottom band (y 394–406). Each of those is 160 wide. The side bands at x 294–306 and 494–506 are 160 tall and get the same check. The negative checks become counts. The band at y 294–306 must hold zero red, which is where the bottom edge would sit if Shift were ignored. The strip below the square must also stay empty. The bands skip the corners, and with them the handles there, but they still cover the edge midpoints. I chose the 300 threshold to be well above noise and well below a full stroke. It does not depend on knowing the exact outline width.

`DrawModeHotKeyHeldByAnotherProgram_WarnsAndKeepsRunning` waits for the log line saying Ctrl+Alt+D is already claimed. It then presses the key, clicks at (640, 400), and expects the target to get that press. The conflict notice sits in the middle of the screen, and (640, 400) is probably that middle. The click then hits the notice rather than passing through to the target. I will click at (100, 100) instead and say why in the comment. This keeps the test about one thing: draw mode stays off, so clicks reach the program underneath.

While in this file I will also rewrap the `xrandr --delmonitor RIGHT` assertion and the long `contains(...)` call. They then match the wider line style the rest of the project is being reformatted to. This does not change behaviour.

I want the test to pin down that the Shift-drag produces a 200 × 200 square. There must be stroke on all four edges and nothing at the 200 × 100 bottom or below the square. No single outline pixel should be able to fail the test. The hot-key test should fail only if draw mode actually turns on.